Disk read and write throughput should be available as items alongside the network rates. Like a network rate, a disk rate only means something after an earlier reading of the counters. A quick status report from the console must not read counters it cannot turn into a rate on its first pass. When the sampler is primed, it should read only the counters its items actually need.

Today ItemSampler::read works out whether network items are asked for, and also whether a first reading may be made (FirstNetworkRead::Made) or the extras are already primed. It then calls extras.refresh(network, temperature) with two bare booleans. ExtraReadings is built from the network counters and the temperature sensor only. Disk counters have the same need for an earlier reading, so I am generalising the enum to FirstRateRead and adding a disks flag with the same condition, using kDiskRead/kDiskWritten and extras.disksPrimed(). A third positional bool would be easy to misorder, so refresh should take a struct with designated fields (.network, .disks, and the temperature one). ExtraReadings gains a disk counter source. Callers like the status command can then prime both rates with one call before sleeping.

The test rig needs a FakeDiskCounters wired into ExtraReadings. The existing skipped-first-read test should become the generic version. It asks for both a network and a disk item, and expects the disk item to read "n/a" with neither source touched. Then it primes only the disks and reads again. The disk counters should be read twice, once while priming and once for the rate. The network reads must stay at zero, which proves that priming one rate does not drag the other along.